Scripts that name a "GameplayHintLirae" window get nothing today, because the game's table of window types has no entry for that name, so the Lirae hint minigame screen cannot be opened from a script. The game needs to recognise that window type so the hint screen can be built and shown during gameplay like the other minigame windows.

Window creation from scripts goes through kGameWindowTypes, a fixed-size array that pairs a type name with a Create function. It currently holds 18 entries, including the game's own windows such as GameplayJournal, Slider, AnimatedBitmap and GameplayDialog. There is no entry for the hint window, so a script asking for "GameplayHintLirae" has no factory to call. The fix is to register it like the electronic lock scene and the rest: include its header from the minigames folder and add a {"GameplayHintLirae", &GameplayHintLirae::Create} row.

Because the array has an explicit bound, I have to raise 18 to 19 along with the new row. Otherwise there are too many initializers and the build fails. I'll put the row next to the other gameplay windows, just before GameplayDialog. Whatever walks this table probably takes its length from the array and not from a separate count, but I still need to check that nothing else hard-codes 18. The class itself, with a Create matching the factory signature, has to exist in the new header. A test should create a window by the name "GameplayHintLirae" and confirm it gets a GameplayHintLirae instance, and confirm the neighbouring names still resolve.